Repainting only a part of the canvas, such as after a small edit on a large drawing, draws every figure on one thread, while a full paint already splits its rows between two threads. Partial repaints of big drawings should get the same speed-up and produce the same pixels.

RepaintPart currently loops over the chosen figure indices and draws each one onto the shifted surface with SchilderFiguur. Once an index passes FirstText, it switches that surface to a transparent background. All of this runs on one thread. To split the work the way a whole paint does, I wrap the loop in a lambda that takes a row surface. Inside it I build an OriginSurface at view.origin plus left and top, cast to int32. Each thread then gets its own offset surface, so the background-mode switch happens per thread and no state is shared. I hand that lambda to OnTwoThreads with *part and part->VertRes().

If TwoThreadsAvailable is false, or there are fewer figures than kFiguresPerThread, or OnTwoThreads returns false, I call the lambda once on the whole part, so the single-threaded result stays as before. A test should check that a part repaint on two threads matches the single-thread one pixel for pixel. It should cover texts standing after the first text, figures crossing the split row, and counts just below and at the threshold.